The public functions of the area scaler and the PC key table have generic names like build_area_scaler, draw_scaled, output_rows_showing, mix_colours and pc_key_code_of_usage. At a call site in a front end, these names give no hint of which module each comes from, and they could clash with other names. Each module's functions should carry that module's name as a prefix, and every caller should be updated to match.

In the web front end, fit_to_canvas rebuilds the scaler with build_area_scaler whenever the page picture size changes. draw_picture uses draw_scaled, and web_pump_events turns key usages into PC codes with pc_key_code_of_usage. The scaler header is being renamed so each entry point begins with its module: area_scaler_build, area_scaler_draw, area_scaler_draw_rows, area_scaler_rows_showing and area_scaler_mix_colours. The key function becomes pc_keys_code_of_usage. I could keep the old names as forwarding wrappers. I would rather do a clean rename, because keeping two names means neither one is authoritative.

Behaviour stays the same: the arguments, the order they go in, and the pitch of size_t(scaler.width) are all unchanged. Other callers also need updating, including the SDL front end, the benchmarks and the scaler tests. The SDL side is doing a matching rename for the canvas and x11 helpers. I'll wrap the longer key-code call so it stays within the line width. The existing tests, now using the new names, are the check: whole multiples matching nearest neighbour, the pitch guard, row-range redraws, and exact ends for the colour mix. If they compile and pass, the rename is complete.